The per-stream summary JSON misreports DSD streams. Its "sample_rate" is the wire's frame rate, which is 32 times lower than the real DSD rate, so a DSD64 stream shows 88200 rather than 2822400. The JSON is also built by hand. Bytes from the network, such as a sender's name that is not valid UTF-8, are copied straight into the file, so strict parsers can reject the whole summary. The summary should give the true DSD rate, a readable label like "DSD64", and the wire frame rate. It should also always be valid JSON that tools and tests can parse.

Today StreamSummaryJson assembles the summary by streaming pieces into an ostringstream. Strings pass through a local JsonEscape, and booleans go through a small lambda. The escaper handles quotes, backslashes and control characters, but any byte of 0x80 or above goes out unchanged. Sender and SenderName arrive off the network, so a malformed name yields a file that is not valid UTF-8. The format object also prints s.Format.SampleRate for DSD exactly as it does for PCM, and for DSD that field is the wire frame rate. Each wire frame carries 32 DSD bits per channel, so the figure is a factor of 32 too small for anyone reading it as a DSD rate.

Rather than patch the escaper and add more hand-written fields, I want to build the document as a Json value and serialise it. The project probably already has that type in summary.h, since the tests include nlohmann/json.hpp. This removes JsonEscape, the bool lambda, the unsigned() casts on the uint8_t format fields and the comma and brace bookkeeping. The dump call takes an error handler, and I can pass the replace mode so that invalid UTF-8 is substituted instead of throwing. A summary file should never fail to be written because of a sender's name. I'll put the serialisation in a separate Dump helper that adds the trailing newline, so other writers can share the same settings. A small JsonKey helper that turns spaces into underscores probably serves callers that derive keys from display names.

For the format object I first compute whether the stream is DSD. For DSD, sample_rate becomes SampleRate times 32, computed in uint64_t so the product cannot overflow 32 bits. A "dsd" label is derived from that rate divided by 44100. The original figure stays available as wire_frame_rate. PCM keeps sample_rate as it is. format_code, container_bits, valid_bits and channels follow in both cases. The gap_fill text keeps its two existing wordings, now chosen from the same dsd flag.

Some details need care. The checksum stays a zero-padded 16-digit hex string made with snprintf, so its form does not change. Building the object from an initializer list means key order in the output depends on the Json type. A plain nlohmann::json sorts keys, so the file's key order may differ from today's even though the fields are the same. Consumers that parse the file won't care, but I should check whether anything compares the text. The number fields of different widths all become JSON numbers, and the bools become true/false as before.

The sstream include can go, and algorithm is needed for std::replace. Dump is defined after StreamSummaryJson, so it has to be declared in the header. Other places that write JSON by hand are worth a look to see whether they should go through Dump too.

A test should record a DSD stream, read the summary back and parse it as JSON. Parsing at all shows the output is well formed. For a wire rate of 88200 it should find kind "dsd", sample_rate 2822400, the label "DSD64", wire_frame_rate 88200 and the right frame count. A second check could feed a sender name with invalid UTF-8 bytes and confirm the summary still parses.